The Qt table window is only a bare shell today. It paints the scene and does its own crude hit-testing. It has no frame of its own and no working chat line, it ignores button releases, key releases and the pointer leaving, and it always shows the standard arrow cursor. The table window should act like the real table. It should paint its frame when it is larger than the table, position itself and minimise as the scene says, and carry a real text field for chat. It should send presses, releases, hover and tooltips to the right element, and show a custom hand pointer over the local hand. Without this the table cannot be played properly.

Right now TableWindow keeps a private Hit struct and a TopmostAt helper that return a raw family name and index. It only overrides paint, press, double-click, move, key press and close. SyncWithScene covers just size and the minimised state. The widget owns no child controls, so the chat element is merely painted and cannot be typed into. Mouse-downs carry no button information, and the frame input handler still treats a key of 0 as a left-button press.

I want hit-testing to come from the shared ui hit-test code, so the core and the window agree on what is topmost. TableWindow will then build a full InputEvent through PointerEvent, with modifiers and the button mapped to kLeftButton, kRightButton or kMiddleButton. The frame handler switches to checking event.button. Release events need to know what was pressed, so I store pressedFamily_ and pressedIndex_. The window goes frameless and paints its own frame through PaintSceneWindow with a table area offset, taking skin pictures from a DesignLookup that defaults to an empty image. The chat becomes a QLineEdit that SyncChatField places at the Chat element's rect plus the layout's table offset. It forwards textEdited as TextChanged and Return as a KeyDown with key 13. A syncing_ flag probably keeps programmatic text updates from echoing back into the core. Tooltips go through event() using PlainTooltip, so markup in element text is never interpreted. The cursor is a hand drawn in code by MakeHandCursor, with its hot spot at the fingertip.

Tests should cover these points. A press and release pair should reach the same element. A right-click should not start a window drag. Typing in ChatField should produce TextChanged events. A tooltip with angle brackets should show literally. The chat field should hide when the Chat element is invisible or missing.